Two places search for a signature that starts in bytes left over from before and ends in the bytes that follow: the take copy at the start of the data and the window search. Each builds its own buffer by hand. I want one shared implementation so both behave the same and the bounds are checked in one place.

Today, when Pos equals DataStart, CopyTakeToEnd builds a local Head of 2 * 5 bytes. It copies Keep bytes from Header + 43, then up to Keep bytes of View, and runs FindBytes over the joined bytes. If that finds a match, SigAt is DataStart. FindInWindow does the same thing with a 128-byte buffer and its own clamp on Avail. The two copies differ only in buffer size and in how they clamp. I will move this into a helper in the utility file, declared in the header, that takes Prefix, Bytes, Avail, Pat and PatLen. It derives Keep as PatLen - 1, clamps Avail to Keep, and joins the bytes in a buffer of 2 * 64. It is documented for PatLen at most 64. Both callers then reduce to a single call.

CopyTakeToEnd now relies on the helper's Keep, which is 5 for the 6-byte signature. That probably matches the local Keep and fits the header bytes 43 to 47, but I should confirm it. FindInWindow now passes the whole remaining window length, and the helper clamps it. Tests should pin down four cases:
- a signature that begins in header bytes 43 to 47 still gives SigAt at DataStart;
- a first read shorter than Keep is handled;
- a signature lying wholly in the data keeps its own offset;
- FindInWindow still reports MatchEnd unchanged for a match that starts in the prefix.